The program's user-facing texts (the match header, the skip/stop prompt, the closing summary and the usage line) are spread across the console report, the search driver and the command-line code. They should live together in one shared place, so they can be read, reworded and tested as a set.

Today this header declares MatchHeader, which builds "\rFound in <path> - position <position>:\n\n". Its implementation file keeps the prompt in a private kPrompt. The driver has ComposeSummary and its PluralEnding helper, and the command-line header defines kUsageLine inline. So the wording lives in three modules, and the report and driver each carry text-formatting code that is not really theirs. I am moving these texts into a base-level program_texts header. This header then includes it instead of declaring MatchHeader, and AskAboutMatch writes kMatchPrompt. The driver calls SummaryText instead of ComposeSummary. The command-line header includes the new header so callers still get kUsageLine. Since ascii.h is base-level too, it moves from search to base, and every file that includes it needs its include updated.

The wording has to stay exactly the same. That includes the leading CR in the header, which puts it over the path line, and the singular and plural forms for counts of one. Tests that used MatchHeader or ComposeSummary probably need to point at the new names. They should pin the exact strings, including both plural cases.